In IniFile::replaceSection, the insert position for the new keys is declared uninitialised and then set to the same value, just past the section header, in both branches. That is, the appended-section case and the existing-section case. This is duplicated and easy to get out of sync. The behaviour should stay the same, with the position worked out once.

In replaceSection, `pos` is declared without a value. When findSection returns a negative index, appendSection gives back the header index and `pos` becomes h + 1. Otherwise the section's old lines after the header are removed, the header gets a CRLF eol if it has none, and `pos` is again h + 1. Both branches end with the same assignment, so I can compute `pos` once after the if/else, where `h` is always the header index. Keeping it split invites a later edit to one branch that misses the other. Defining the variable where it gets its value also removes the uninitialised declaration.

There is no change in behaviour. Keys still go in after the header in order, and blank separators after the old section stay in place. A test should pin that replacing a missing section appends it with its keys. It should also pin that replacing an existing one keeps the header, drops the old keys, inserts the trimmed key=value lines and leaves the following blank lines alone.